When an element is nested very deeply, each end tag makes the parser search the whole open-tag stack, so long runs of unmatched or mismatched end tags parse in quadratic time. Such documents should parse in roughly linear time, with the same error messages and the same index.

Today `buildIndex` keeps a plain vector of open tags. For each end tag it walks backward from the top, comparing name lengths and then calling `xml::namesEqual` on the text, until it finds a match or runs out. When nothing matches, the walk covers the full depth. A document with tens of thousands of open `<a>` followed by as many `</b>` therefore costs depth times count. Tuning the manual `reserve` growth would not help, because the time goes into the search itself. I will move the stack into its own type in the xml layer. It is handed the text on `reset`, so it can look up the innermost open tag with a given name without a linear scan. It keeps `push`, `popTo`, `back`, indexing, `size` and `empty`, so the rest of `buildIndex` hardly changes.

The lookup has to keep the current semantics. It must return the nearest, deepest match, not an outer one, and it must compare names the way `namesEqual` does, which appears to be case-insensitive. A test should parse a 60000-deep run of `<a>` closed by `</b>` and check the "No start tag" message and offset, and that `checkIndex` passes. It should also bury `<y>` between two runs of 100 `<x>`, close it with `</Y>`, and check three things: the mismatch message, that `y` gets the right length, and that each side holds 100 `x` children.